Reading large results on the worker pool is slow to hand back. When a read returns tens of thousands of records, getting that result back to the awaiting coroutine takes a large part of a second, spent copying data that is never modified. The result should return without that copy, so big answers do not stall the calling thread. Failures must still be rethrown on the caller's side as before.

Today `run` wraps `read` in a job that returns an `Outcome<T>` by value, either the result or the caught exception. It starts that job on `pool()` through `QtConcurrent::run`, awaits the `QFuture<Outcome<T>>`, and calls `take()` on the outcome. The trouble is that awaiting a future hands back a copy of its result, so a large `T` gets copied whole on the awaiting thread. For tens of thousands of records that copy costs a large part of a second. Moving out afterwards does not help, because the copy has already been made.

I'll have the job return a `std::shared_ptr<Outcome<T>>` and make both the success and failure branches with `make_shared`. Awaiting the future then copies only the pointer. I can still move the value out with `std::move(*outcome).take()`, because once the future is done nothing else reads it. Exceptions keep their current path. I'll extend the comment beside the job to say why the outcome is shared. A test should probably pin down that a large result and a thrown failure both come through `run` unchanged.